Buffer creation on the sound device is stricter than the applications we run expect. It refuses 16-bit-mono-style descriptions that differ only by being 24-bit PCM. It also rejects a requested size of zero bytes and descriptions carrying flag bits it does not recognise, such as 0x10000000. Programs that pass these fail to get a buffer. These cases should no longer be refused as a bad format or an invalid parameter.

The CreateRefusesBadDescriptions test currently lists MakePcmFormat(1, 22050, 24) among the formats that must return kSoundBadFormat. It also treats {0, 0, &ok} and {0x10000000, 64, &ok} as descriptions that must return kSoundInvalidParam. That matches the device's present validation: it allows only certain bit depths, requires a non-zero size, and rejects unknown flag bits. Once the device is relaxed, these expectations become wrong, so those three entries have to come out of the test tables. Widening a whitelist and dropping two checks is simpler than rewriting the callers that depend on them.

Everything else stays rejected and should remain pinned. That covers three channels, 100001 Hz, a mismatched avgBytesPerSec, 63 bytes, kBufferMaxBytes + 1, a null format on a secondary buffer, and kBufferPrimary with a null format. Keeping 63 rejected while 0 passes means zero is probably a special case rather than a lowered minimum. The device code needs matching edits. Positive coverage that 24-bit, zero-byte and unknown-flag creation now succeeds, and what a zero-byte buffer actually holds, probably belongs in a separate test that still needs a look.